While a PDF report is made, the window freezes at the start, before the first page is drawn, while the profile's checksum is taken, the graphs are prepared and the text pages are laid out. It freezes again at the end, while the document is finished and written to disk. During these stretches the progress stays where it is and Cancel cannot be acted on. The window should answer its events throughout, progress should rise steadily and never go back, and cancelling at any point should write no file.

Right now `ReportRunner::Step` has a `begun_` flag. The first step calls `writing_->Begin(error)`, which does all the set-up in one call. Each later step draws one page and emits `Percent()`, which counts only pages drawn. The final step calls `Finish()` and `SavePdfReport` together, passing a fallback message for empty bytes. So the two slowest stretches, the set-up and the finishing and saving, each run inside a single event-loop turn. Cancel is checked only at the top of `Step`, so it cannot take effect inside them.

I'm splitting the work along the steps that ReportDocument now exposes. `Start` calls `writing_->Begin()`, which only starts the checksum on its own thread. Each `Step` then calls `SetUpNext` until `SetUp()` is true, then `DrawNextPage` until `Done()`. After that, `Finish()` gets a step of its own, and the bytes are kept in `pdf_`. A further step saves them. Because the cancel check comes before the save, cancelling even after `Finish` writes nothing. Empty bytes from `Finish` end the report with "The report could not be finished.", so I pass `SavePdfReport` an empty fallback. It is probably never used there, but that needs a check. `pdf_` is cleared in both `Start` and `End`, so a later run never saves stale bytes. Progress comes from `writing_->Percent()` until the bytes exist, and is 100 after that.

Ending mid-way has to be cheap, because the checksum may still be reading. The document's writing state raises a stop flag on destruction, so `writing_.reset()` in `End` doesn't wait for the whole file to be read. A test should pin down that cancelling between any two steps leaves the output folder empty and ends as cancelled. It should also check that progress never decreases.